The window's tests cover only the Japanese interface. They check the stacking, what the widgets show and the events that reach the game. Nothing checks the window in English. English captions are usually longer than the Japanese ones the layout was sized for, so a label, button, frame caption, side tag or history column heading could be silently cut.

The tests should also pin down how switching languages behaves:
- An open window takes the new language at once.
- Values read from the history file stay exactly as the file has them.
- A switch asked for during a game takes effect only when that game ends.

Today this test file drives the real window on fake services. It checks that every control is shown or covered as laid out, what the widgets display, and how events reach the handlers. It also checks that a fixed-size window is restored from the maximized and full-screen states. Every test runs in Japanese, so the English translations are never laid out in the real window. Whether a longer English caption fits its fixed-size control is never asked.

For fit, I don't want screenshots or per-widget expectations. I'll walk every child widget that is visible to the window and compare what each needs with what it has:
- A label that doesn't wrap, or a button, is cut when its size hint is wider than its width.
- A group box title is cut when its advance plus about 16 pixels for the frame margins exceeds the frame's width.
- Side tags read downwards, one character per line. Each character takes the font's pixel size, or the font metrics' height when the pixel size is not set. So the text length times that step must fit the contents rect's height.
- For the history grid, each of the ten column headings' advance plus a small padding must fit the column width.

All offenders go into one list, so a single run reports every cut text instead of stopping at the first. Empty texts, word-wrapped labels and hidden widgets are skipped, since they cannot be cut in that sense. I also check that the window title and the answer box's accessible name, which comes from the layout table, are actually English.

For switching, I need a window with real content in place:
- A history row loaded from the file.
- One accepted answer, ごりら.
- A played-out game.

I'll record the start button, the speed label, the dictionary frame caption and the date heading in Japanese, switch to English, and require all four to be English. The values must carry over: the speed still starts with 0.05/ and the word count still ends in 3. The speed label's accessible name should follow as well. It may update a little later, so that check retries instead of asserting immediately. The saved history cell at column 8 must still read 1.63/秒, because it is data from the file, not a translated caption. Switching back must restore the exact Japanese strings.

The deferred case needs the play aids and the language switch wired to the window. I'll start a game and request English through the aids. The current language must stay Japanese until the game is played out, then become English. After events are processed, the start button must read Start.

The language is global state, so a cleanup step has to switch back to Japanese after every test, or one test's English would leak into the next. I need a small helper that reads the shown text of a named label, button or frame. I also need one that reads a grid heading through the table model's header data. That needs the table view and header view headers, and the widgets header for the tag label type.

The main window header no longer seems needed directly, and QTest and QTimer probably arrive through the fixture now; that needs a look. The switching helper and the English check probably belong in the shared fixture or fakes; I still need to check where they live. I'll also shorten the comment on the fixed-size restore test to say only what it pins.